The learning window's diagnostic memo currently prints on every run, which clutters the log for normal users. It should stay silent by default and only appear when someone asks for it through Qt's logging rules, with the header explaining how to enable it.

The memo goes to the logging category "qmv718.learning.memo". It is declared with Q_LOGGING_CATEGORY and given no default level, so Qt treats debug output in that category as enabled. Anything MainWindowView writes there, probably through qCDebug, therefore reaches the console for everyone. I will give the category a default threshold of QtWarningMsg. Debug and info messages are then dropped unless QT_LOGGING_RULES turns them back on, and warnings still come through. I prefer this to a custom setting or filter rules installed in code, because Qt already provides the switch. I will also state in the header comment, next to the category name, exactly how to enable it.

While I'm in these files, I'll rewrap the long LearningSession constructor declaration and similar overlong lines to the narrower column width. This changes no behaviour. A test should check two things: learningMemo().isDebugEnabled() is false by default, and it becomes true after QLoggingCategory::setFilterRules("qmv718.learning.memo.debug=true").